A huge options.ini, say 100 MB, costs gigabytes of memory and a long wait, because the settings reader loads the whole file before looking at it. A file past a sane size, or one with an absurdly long line, should be refused rather than read. A refused file must never be written over, so nothing in it is lost.

Today the TPrivateProfile constructor pours the whole stream into a std::stringstream, copies that into a string, and then splits it into FLines, so memory grows with the file size several times over. I will read into a buffer one byte longer than the size limit. If that extra byte fills, the file is too big, and nothing past it is ever read, whatever the file's real size. While splitting, a line longer than the line limit also rejects the file, and I clear FLines so no partial state is left behind. The reason goes into a problem string, and Flush returns false when that string is set, so a refused file is never replaced.

The test should pin the exact bounds: a file exactly at the size limit is read and flushes, one byte over reads the default and does not flush. The same goes for a line exactly at the line limit against one byte longer. A refused file's contents must stay byte-for-byte the same.